Today sms-send falls back to the built-in demo password for any gateway. If someone points --url or the GatewayUrl setting at a real gateway and gives no password, the demo password is sent there anyway. A run that sends should refuse that case with a clear message listing the ways to give a password. The demo password should go only to the simulator's built-in address. Users also want to keep the password in a file (--password-file FILE), and, when standard input is a terminal, to type it at a prompt instead of as a raw line.

CheckInputs currently starts from values.PresetPassword, which comes from the settings, and replaces it only when --password-stdin is given. In that case ReadPasswordLine reads one line from `in`. Nothing checks where the password goes, so with the default settings the demo password is sent to whatever URL the run targets. I want to refuse before any password is read. The condition is that the run sends (line.sends, false for runs that only check or keep a password), that no source was given (--password-stdin, a password file, --password-keyring, or settings.PresetPasswordSet), and that values.GatewayUrl is not exactly the built-in default. I compare the whole string on purpose. A prefix or host match would accept the default address followed by some other path, and that is a different gateway. The message quotes the URL, names every source, and ends with the default address.

For the sources, a password file takes precedence. Its reading and problem text come from ReadPasswordFile in the password sources header, which I still need to check for the mode-600 rule the help text promises. After the file comes --password-stdin with a prompt callback. The caller passes the callback only when standard input is a terminal; when it is empty, the old line read from `in` stays. The file and prompt paths both check UTF-8 and return their own messages. I could have made the prompt read from `in` directly, but a callback keeps terminal handling out of CheckInputs and lets tests supply it.

The signature changes, so every caller needs to pass a prompt. The test fixtures that use the default settings against a scripted gateway now need PresetPasswordSet set to true. Tests should cover the refusal text, that the default URL still works without a password, that a run with sends false is not refused, and the non-UTF-8 messages for the file and prompt paths.